The desktop bar test declares its own private adapter that forwards the bar's Vault reads to the window's VaultService. The app wires the same thing, so the test duplicates production wiring. The test should use the shared production adapter, so it checks what the app actually runs.

In this test file, an anonymous-namespace class named BarVault implements BarVaultSource. Its fetchDocuments just co_awaits VaultService::fetchDocuments for the given user. Its comment says it reads "as the app wires them", which admits it copies production glue. If the app's adapter ever diverges, for example by filtering or caching, this test would still pass against its own copy. I want the test to build the bar on the real adapter. That adapter is presumably now a shared ServiceBarVault type that takes a VaultService reference.

The change is small. I drop the local class, change the unique_ptr type, and construct it with *window.world.vault inside the window.open lambda. Services still receive barVault.get(). I still need to check that the test includes whatever header now declares ServiceBarVault and that the test links it. The test's assertions on documents showing up through the bar stay unchanged. They now pin down the production path.